When a lot of output is written to the output box in quick succession, for example many problems generated in a row, the box becomes sluggish. Each append scrolls and repaints the whole visible area. Every line is re-measured and re-shaped from its text. The scroll bars redraw even when nothing about them changed. Scrolling also repaints everything. The box should keep up with bursts of appended text. It should still show the caret at the end once the burst is done, and it should look and behave exactly as before for selection, caret, clicking and scrolling.

Today `appendOutput` adds the bytes, records new line starts and measures the changed lines. It then calls `ensureCaretVisible` and `viewport()->update()` on every call, so a run of appends inside one event repaints the full viewport each time. Measurement goes through `fontMetrics().horizontalAdvance` on freshly decoded GBK text, both in `measureLinesFrom` and in `prefixWidth`. `positionInLineAt` is worse: it builds a shown line and measures every prefix `left(i)`, which is quadratic in line length. `paintEvent` ignores the dirty rectangle and draws every visible line with `drawText`, which shapes the string again each time. `scrollContentsBy` throws everything away with a full update. `updateScrollBars` sets page and single steps unconditionally, and a scroll bar repaints on each such call even when the value is the same.

My plan is to defer the reveal. The first append of an event records what the screen showed: the caret's line, the first changed line, whether there was a selection, and the document width. It then queues `revealAppendedText` once through `QMetaObject::invokeMethod` with a queued connection. Later appends in the same event only extend the text. The reveal scrolls the caret into view and repaints only the rows from the first changed line down, plus the row the caret left. I choose this over the simpler route of calling `ensureCaretVisible` on every append and just narrowing the update. That route would still scroll per append, and each scroll moves the screen contents. Two cases force a full repaint anyway. If there was a selection, appending drops it, and it may span any rows. If `documentWidth()` changed, `lineLeft` recentres every line.

For measuring I replace the font-metrics calls with a character-width table built from `fontMetrics()`. `width` covers whole runs and `charWidth` steps one GBK character at a time. `positionInLineAt` then becomes a single pass that compares x to the running left plus half the character's width. This treats a line's width as the sum of its characters' widths, which probably holds for the font in use, but the hit-testing should be checked on mixed Chinese and ASCII lines. The table must be rebuilt in `remeasureAllLines` when the font changes.

For drawing I cache a prepared `QStaticText` per visible line, keyed by line number, and draw it at the row's top. `paintEvent` drops cache entries outside the visible range and paints only the rows the event's rectangle touches. The last line changes on every append, so cached lines from `firstChangedLine` on are forgotten. `clear` empties the cache and cancels a pending reveal, so a queued reveal after a clear does nothing. The selection overlay keeps using `drawText` for the selected slice, with its width taken from the table.

Scrolling uses `viewport()->scroll`. The vertical bar counts lines, so dy is multiplied by `lineHeight()`, while dx is already in pixels. `updateScrollBars` goes through a small helper that writes steps only when they differ. I also mark both scroll bars `WA_OpaquePaintEvent` so their moves do not repaint what lies behind them. Separately, I switch `emit` and `signals` to `Q_EMIT` and `Q_SIGNALS` here and in the mixed button, probably so the code builds with Qt keywords off.

Tests should pin down several things. Several appends in one event leave the caret at the end and in view only after the event loop runs. `clear` between an append and its reveal leaves no stale scrolling. Clicking at the midpoint of a wide character lands on the right boundary. An append while text is selected removes the selection highlight everywhere. A line whose width grows the document still renders correctly centred.